When a failed apply or a Rollback leaves the kernel holding the wrong primary address for one of FRR's subnets, the repair takes the whole subnet down and adds it back. If that subnet is the interface's only IPv4 address, the kernel deletes every IPv4 route through the interface, in every table, and tells no daemon. The operator's static routes vanish without notice. Where secondaries are not promoted, removing the primary drops the whole subnet anyway.

The repair should add missing addresses back before removing anything. It should never leave an interface without an IPv4 address. It should fix a primary only where the kernel will promote a secondary in its place, and never by removing or promoting an address FRR does not own. When it cannot do that, it should leave the subnet alone and say exactly how to fix it by hand, including the routes that fix would drop.

Today `planRepair` splits the work into `Add`, which re-adds missing addresses, and `Redo`. A `Redo` subnet, one whose primary is not the recorded one, is removed whole and then added back in recorded order. It is refused only when the removal would take addresses FRR does not own. The caller runs the removal before anything is added. It also re-reads the kernel just before, because a removal takes whatever the subnet holds at that moment.

The cause of the problem is in how the kernel handles address removal. When the last IPv4 address leaves an interface, the kernel purges every IPv4 route through it, in every table, and no daemon hears about it. Without promote_secondaries, removing a primary drops its secondaries too. So `Redo` can wipe routes even when every address involved is FRR's. Checking address ownership alone is the wrong guard.

I am replacing `Redo` with `Demote` and changing the approach. `Add` goes in first, so nothing is removed while an address it needs is missing. Demotion happens only on interfaces where the kernel promotes, meaning promote_secondaries is set either for all or for that interface. On those interfaces I remove the wrong primary, plus any of FRR's secondaries listed ahead of the right one, last first, so the kernel promotes the right one. The removed addresses then come back as secondaries. A removal is refused if it would remove or promote an address FRR does not own, and wherever there is no promotion. Rebuilding the subnet whole is tempting because the code already knows how. But that is exactly what drops the routes, so it stays only as a hand command.

A refused subnet needs a text with the hand commands, and those commands would drop routes too. So `planRepair` also takes the operator's routes recorded before the apply. The refusal text names the routes that would be lost, and the commands put them back with a route replace. This is why the header pulls in the kernel route type. I also need a way to read promote_secondaries for "all" and for each interface, through `promoteCommand` and `parsePromote`. A value missing from the output must be an error, never read as "off". The caller reports a failed read as unread and plans nothing. Both new parameters default to empty, so existing callers still compile. With an empty promote set, they get the most cautious plan: no demotion at all. The removal-first path in the caller has to go, and it needs a wait after the adds, since zebra hands added addresses to the kernel on its own thread.

The `RepairPlan` test should carry routes through vx0 and run both with promotion on and with it off. It should check three things. Missing addresses land in `Add`. A wrong primary is demoted only when promotion is on and no operator address is in the way. A refusal names the dropped routes, with a hand text ending in their replace commands.